The hertz formatting used for the shift knob ("250 Hz", "1.5 kHz") sits in the knob value text code and is named as if it belonged only to shift. Other controls and curves need the same look, so it should become one shared frequency formatter.

Right now formatShiftFrequency lives in the knob value text module and is declared in its header. The header comment says it formats hertz "as the knobs and curves show them". It rounds values under 1000 Hz to whole hertz. Values at or above 1000 Hz are printed in kHz to two decimals, with trailing zeros and any dangling point trimmed. The only caller here is formatShiftValue, which puts a sign in front of the absolute value. The formatter has nothing to do with shift, so keeping it under that name in this file makes other users either depend on the editor's knob text code or copy it.

I'm moving it behind a controls-level header, controls/FrequencyText.h, as formatFrequency, and calling that from formatShiftValue. I'm also dropping the old declaration and its test here. The test cases need to move with it, probably to the new module: 250 Hz, 0.5 giving "1 Hz", 999.4 giving "999 Hz", 1000 giving "1 kHz", 1500 giving "1.5 kHz", 1250 giving "1.25 kHz", 10000 giving "10 kHz", and 2000 giving "2 kHz". Any other callers of formatShiftFrequency still need a look.